The network match window keeps its own game-over flag beside the one the shared match window already has. It also repeats the same "show a dialog, then check this window still exists" guard in several places. The rematch, quit and mode-select messages all go down one shared path, and nothing outside the window can ask whether this side's own request of each kind is still waiting for an answer. The window should rely on the shared state and helpers. Each of those three messages should have its own check routine, and the pending-request state should be readable from outside.

Today NetMatchWindow keeps a private m_gameOver. syokika clears it, afterGameEnd sets it, and peerToMove reads it to decide whether a resignation or pass from the peer is in turn. MatchWindow probably already tracks the same fact. Two copies can drift apart: a game that ends through a base-class path that never reaches afterGameEnd would leave the net copy stale. I want peerToMove to ask the base's gameOver() and drop the field. Before that, I need to confirm that MatchWindow::syokika resets its flag and that the base sets it before afterGameEnd runs. Otherwise a peer move right at the end could slip through.

The modal-dialog guard is repeated in showConnected, Winsock1_Close and the Resign and ForcedEnd cases of receive. Each one takes a QPointer, calls MsgBox::notice, then checks the pointer and isUnloaded(). The base class probably offers survivesNotice for exactly this, so each site shrinks to one condition. The follow-up, such as modesentaku, touryou or showing Form9, runs only when the window survived. Form_QueryUnload also used MsgBox::ask plus the same pointer check. It can use the window's own ask and go on only on Answer::Yes. I still need to check that ask never returns Yes once the window is gone, because the old code treated a yes followed by an unload as a reason to stop.

For the agreement messages, receive folded ModeSelect, Rematch and Quit into one call to agreementCheck(m.value, m.text). I want each kind to store its text in lastMessage and then call its own routine: modecheck, saisencheck or syuuryoucheck. Each routine parses lastMessage and hands the result to agreementCheck. Code that already knows these routines by name can then drive them, and lastMessage stays the single record of the received number. One subtlety is that the value now comes from lastMessage.toShort() rather than m.value. That is only equivalent if the parsed message text is exactly the number. I have to confirm the protocol parser builds the text that way, since a prefix or padding would make toShort return 0.

In the same spirit, rematchRequested, quitRequested and modeRequested expose whether this side's request of each kind is awaiting an answer. They read straight from m_rules.requested, so the agreement rules remain the owner of that state and nothing is duplicated. They return 1 or 0 as i16 to match how connected is exposed.

Edge cases: a notice dialog during which the peer disconnects or the user closes the window must not go on to touryou or modesentaku. A resignation arriving after the game has ended must still be logged as ignored via m_log. While m_rules.leaving() is set, all of this is still skipped at the top of receive. The "68" path in Form_QueryUnload keeps setting lastMessage only after a yes. The QPointer include goes away once no site uses it.

Tests should pin down several things. peerToMove must turn false as soon as the base reports game over and true again after syokika. Each agreement kind must reach agreementCheck with the number from its text. The request accessors must reflect a pending own request and clear once it is answered. Closing the window during each notice must suppress the follow-up action. Answering anything but yes to the unload prompt must leave lastMessage untouched.